On Android, if the user changes system settings such as language or region while the app is in the background, the app keeps using the old locale after it returns. When the app becomes active again it should pick up the current system locale, so text, formatting and translations match the device.

Today processApplicationState only stores the new state in d->applicationState and emits applicationStateChanged. It skips the work if the state has not changed. Nothing asks the system locale to be read again. Android can restart or resume the activity with new configuration while the app sits in the background, so cached locale data goes stale. The Android integration is gaining a VelAndroidSystemLocale, installed for as long as it lives. Something still has to tell VelSystemLocale that its cached values may no longer hold. The application becoming active is the natural point for that on every platform.

I call VelSystemLocale::notifyLocaleChanged() only on the transition into Vel::ApplicationActive. I place it after the early return for an unchanged state, so repeated reports of the same state do nothing. I also place it before the signal goes out, so handlers of applicationStateChanged already see fresh locale data. Doing it here, rather than in Android-specific code, is cheap and keeps the rule in one place. Other platforms only pay for one re-read on activation. I still need to check that notifyLocaleChanged is harmless when no platform system locale is installed. A test should switch the state to active and check that the locale is re-read. It should also check that a second activation without a state change does not trigger another re-read.